The batch runner builds its whole JSON report inline, at the end of one long function, out of report structs that are private to that file. Nothing else can build or check the report without running a full batch. The loaded and final survey figures are also built differently: the loaded ranges are made into a JSON string early, and the final counts are read straight from the live data at the very end. I want the report's contents and its JSON rendering to live apart from the batch runner, so they can be reused and tested alone. The JSON output itself should stay the same.

Right now the anonymous namespace in this file holds two things besides the batch logic. One is the report types: TBatchReport, TFitReport, TLevelReport, TOffsetsRun, TOutlierReport, TLakeStatsReport, TPrintMapReport and TWaterLevelRun. The other is a family of JSON helpers: JsonNumber, JsonString, OffsetsJson, RangesJson, LakeStatsJson, PrintMapJson, ImportsJson, OffsetStateName and SelectedCount. RunBatch fills a TBatchReport as it goes through the actions. It then commits the staged outputs and writes the whole document by hand into an ostringstream, about fifty lines of field names, separators and newline rules. The loaded section is a special case. The counts are copied into LoadedSoundings and LoadedTracks, and the ranges are turned into a JSON string, loadedRanges, right after LoadInputs. The final section pulls FTrackRecs.FCount, FTracks.FCount, SelectedCount and RangesJson straight from the live data at write time.

So the report is not one value. Part of it is in the struct, part is a pre-rendered string, and part is only in the TScanTrackData. That is why nothing can render it without the data object, and a test cannot build a report by hand and check the JSON. My plan is to move the structs and the rendering into a separate BatchReport unit and include its header here. I will also give the report a plain survey-figures value taken from the data: counts, selected count and the data borders. It is captured once as report.Loaded after loading and once as report.Final after the actions, through one helper, SurveyFiguresOf. RunBatch then ends by storing the committed files in report.FilesWritten and returning BatchReportJson(report).

I could instead move just the string-building into a function that takes both the report and the data. That would keep the odd split between the two halves and still tie the renderer to the live data. Capturing the figures as values is the cleaner cut. It also keeps the loaded numbers safe from later actions, which was the only reason loadedRanges was built early.

The hard part is keeping the output identical byte for byte. I need to keep the 17-digit to_chars form and null for non-finite values, the escape table in JsonString (including \u%04x for control bytes), and "null" for ranges when there are no soundings. That last check must now look at the captured count, not at the live FCount. I also need the asymmetric separators: ",\n    " for fits, offsets, lake stats and print maps, but ", " for water levels, selections, outliers, files and folders. The empty-array endings differ too. "iterations" appears only for descent fits, "drift" on a track is null without HasDrift, and the key order must stay as it is.

Other things have to move with this. TOffsetsRun and TOutlierReport are still returned by EstimateOffsets and Outliers here, so their definitions must go into the new header. I need to check that the headers TLakeFigures, TPrintMapLayout, TCleanPass, TLogImportReport and TWaterLevelReport come from are included there. The last use of SelectedCount goes with the final-figures capture. LogFormatName moves into the renderer's includes. Includes like sstream and charconv in this file may no longer be needed.

For tests, I would build a TBatchReport by hand and check BatchReportJson on it. The cases are: empty arrays on every list; a descent fit next to an exact one; a NaN giving null; a control character and a quote in a file name; an import with no finite time span; and a zero-sounding survey giving "ranges": null. A batch run through RunBatch on a small fixture should give exactly the JSON it gave before.